The XML persistence of the model, the design page and the table each spell out their elements differently. The model's defaults sit in the header while its element names sit in a table in the source file, and pages and tables still read and write each element by hand. Notation, attribute display level and data-type case are plain integers compared against magic numbers. I want each element to be declared once, together with its member and its default. A new object should take its defaults from that same declaration, and these three settings should be named values. The file format must stay exactly as it is.

Right now `TModel` keeps a private table of `TModelElement` entries in its source file. Each entry is a tag, a `std::variant` of member pointers to `QString`, `bool` or `int`, and a `Color` flag. `WriteElements` and `ReadElements` visit that variant to pick `WriteString`, `WriteBoolean`, `WriteColor` or `WriteInteger`. When reading, the member's current value is the fallback. The defaults are not in the table at all. They are member initializers in the header, such as `FVersion = "Concept"`, `FNotation = 1` and `FPageColor = 230 | (248 << 8) | (255 << 16)`. `TDesignPage` does the same job with a row of string constants and hand-written read and write calls.

The cause is that the element name, the member and its default live in two places and follow three patterns. Adding or changing a field means touching the header and the table and keeping them in step. The variant also only knows three types, so `FNotation`, `FDisplayLevel` and `FCaseDataTypes` have to stay `int`. That is why `LCaseDataType` compares against 1 and 2.

I could widen the variant in the model's source file, but it would stay local to the model while pages and tables keep repeating the work. I prefer a shared, templated field description in `foundation/XMLFields.h`. Each entry carries the tag, the member pointer, the default and a `TXMLFieldKind` (such as `Color`). Free functions `ResetFields`, `WriteFields` and `ReadFields` then work on any class. With that in place the header no longer needs initializers for these members. `TModel`'s constructor resets from `kHead` and `kBody` after setting the dates. The page uses a static `InfoFields()` span, and the table uses `kFormat`. Shared look defaults become `DefaultFontData`, `DefaultPageColor` and `DefaultShadowColor`, so the model and page tables agree. The three integers become the enums `TNotation`, `TDisplayLevel` and `TDataTypeCase`, which keep the old numeric values so files read the same. `LCaseDataType` then compares against `TDataTypeCase::Lower` and `Proper`.

There are some edge cases to watch:
- **Fallback on read.** I need to check that `ReadFields` still falls back to the current member value, not the table default, when an element is missing. The model has always behaved that way. The page calls `Clear()` first, and I should confirm `Clear()` does not undo the reset.
- **Out-of-range levels.** A display level read from a file may fall outside the named enum values. That is why an ordered `AtLeast` helper is better than equality tests, and the reader must accept any integer into the enum.
- **Page colour.** `RGBColor(230, 248, 255)` must pack to the same value as the old shifted expression.
- **Element order.** Writing must stay in the existing order, so `kBody` keeps its order and the page keeps PNAME through OBJECTSHADOWCOLOR before PRINTSCALE.

Everything that reads `FNotation`, `FDisplayLevel` or `FCaseDataTypes` as an int elsewhere in the project needs a look and probably a conversion. So does any code that relied on the header initializers before the constructor body runs. The table's format members lose their initializers in the same way. `TDbTable`'s reading and writing should move to `kFormat` too, and I still need to check that its element order matches what it writes today.

Tests should pin down the following:
- A fresh `TModel` has the same values as before, including `FVersion` "Concept", Crowsfeet notation, `NameAndFullType` display level, upper-case data types and 30 visible rows.
- Writing a default model gives byte-identical XML, with the same tags in the same order.
- A file missing an element leaves the default in place.
- A display level outside the named range survives a round trip.
- `LCaseDataType` still lowercases for Lower and capitalises the first letter for Proper.
- A page round-trips its info block unchanged.